When a command runs, nobody can see how long the printer took to answer it. The status line just says "ready", and neither the run outcome nor the log records a duration. We want each answered or acknowledged command to report its elapsed time, so that slow devices can be diagnosed.

Right now the runner's aux handlers, AuxFinalAnswer(text) and AuxAck(), take no timing, and HostFinalAnswer only gets the answer's statuses, return code and fields. Nothing downstream can learn how long a command took. The port controls already know when the first byte went out and when the final answer or ACK arrived. So the measurement belongs there, and it should travel with the event that ends the command, not come from a separate query that could race with the next command. I'll add an elapsedUs parameter to AuxFinalAnswer and AuxAck with a default of -1, meaning "not measured". That keeps any other caller compiling. The host path gets the time through the answer struct instead.

On the host, the time runs to the final answer, not to the ACK. Intermediate answers don't count. Inside the runner, a private RecordElapsed(port, elapsedUs) appends each step's time to the outcome, but only while a run is active on that same port and only when the value is not negative. The outcome's overall time has to go back to -1 for any finish other than Answer or Ack. The status text should show the time. A test should check that the host's reported time covers the answer delay and stays under the measured wall time.